The program's icon in the window caption and in Alt+Tab is not chosen for the window's DPI. On a high-DPI monitor, or after the window moves to a monitor with a different scale, it comes out at the wrong size or scaled and blurry. Forms should show the icon at the sizes that fit their current DPI, and update it whenever the DPI changes. Separately, changing a form's font after its window exists has no effect, so a font named in a language file never reaches the controls or the form's dialogs. Both should just work.

When a form's window is created, FormKindImpl records the DPI and high-contrast state and builds the form's fonts into its FormResources. It never sets an icon, so the caption and Alt+Tab fall back to whatever the class or system supplies, at a size that ignores the window's DPI. RescaleForm sets the new DPI, builds fonts at that DPI, swaps them into the resources and calls ApplyDpiBelow. Nothing touches icons, and there is no path that rebuilds fonts when only the form's font spec changes.

For icons, I load the program's icon resource at the big and small system-metric sizes for the form's DPI and send both to the window. The handles have to outlive the window's use of them, so they go into FormResources next to the fonts. In RescaleForm I keep the old-icons-then-swap order used for fonts: I build and set the new icons first, then swap, so the old handles are destroyed only after the window already holds the new ones. The small and large sizes depend on a per-DPI system metric, so DpiFunctions needs a lookup with a fallback for systems without the per-DPI call.

For fonts, I split the body of RescaleForm into a local RenewFonts that works from form.Dpi(). Rescaling then sets the DPI and calls it. A new FormApplyFont, used by Form::SetFont, calls it only when the form has a window. Before creation there is nothing to update, because creation builds fonts from the current spec anyway. SetFont also has to lay out the children again, since text-sized controls were measured in the old font. The font-building function moves out of this file. Its declaration and comment in the backend header need a look so the fallback behaviour stays described correctly.

Tests should check that the caption's big and small icons match the system-metric widths at the initial DPI and again after a simulated WM_DPICHANGED. They should also check that a form's font face and scaled height reach its own and its dialogs' controls, and that a face that is not installed ends up as the system message font. At the app level, a test should check that the main window takes the font the language file names.